The settings file remembers the window position and whether the alarm sounds, but not whether the aiming tone is on. Installers need a way to turn the aiming tone on for a site. Without one it is never on at start-up, and users must press F3 every time.

Right now ProgramSettings holds the window's optional left and top coordinates and a ring flag that defaults to true. Nothing records the aiming tone, so its state cannot come from the file or go back to it. I add a plain bool next to ring, the same way ring is done, rather than some richer option type. Ring uses nothing richer, and the window already applies these values and hands them back.

The default is the key choice. Ring defaults to on, but aim should default to off. A laptop that starts whistling where nobody asked for it, say a guard post at night or a meeting, is worse than one press of F3. I put that reason in a comment so nobody "fixes" the asymmetry later. The reader and writer of the settings file still need the new key, and so does the window code that applies it. A test should check that a file without the key loads with aim false, and that the value survives a save followed by a load.